Opening a project ZIP whose entry is encrypted, packed by a method other than stored or deflate, or streamed with its sizes in a data descriptor gives a misleading result: it is reported as damaged (10), or, with only the encryption flag set, read as plain. Only ZIP64 sizes are refused as an unsupported form (16). All of these should give 16 and keep the open project as it is.

Right now `ReadAndLoad` refuses an entry before loading only when `HasZip64Sizes` finds 0xFFFFFFFF in the local header's size fields. Every other form goes on to `Unpack`, which fails a foreign method as `kErrIo`. The encryption flag is never looked at, so an entry with the flag set over plain data is read as if the flag were absent. A streamed entry has zero CRC and sizes in its local header. Only the central directory says where its data ends, and we never read that. Doing the check in `Unpack` would still report these cases as I/O errors, so the check belongs in the header test that runs before `Load`.

I'll widen that test and rename it `HasUnsupportedForm`. It returns true for flags 0x0001, 0x0008, 0x0040 or 0x2000, or for a method other than 0 or 8, before the existing ZIP64 check. I also need to update the call in `ReadAndLoad` and the comment on `kErrUnsupportedForm`. In the tests, I'll drop the method-12-gives-`kErrIo` case. A new test should build encrypted, bzip2, streamed and ZIP64 variants, expect 16 for each, and check that the model is unchanged.